The ride's track is a global pointer that starts out null and gets created later. The ball's quadric is a global made by GLU when the program starts and never released. I want the track to own its ball quadric and be resettable to empty. That way setup and teardown are tied to the object, not to loose globals.

Right now RailQuadric wraps a GLU quadric. It creates it in its initializer, sets smooth normals, outside orientation and texturing, and deletes it in its destructor if one was made. The ball uses a separate global, sphereQuadric, built by gluNewQuadric at static-initialization time. Nothing ever deletes it, and Track::draw only checks it for nullptr. I want Track to hold the ball's quadric directly. Copying RailQuadric would pull in rail-specific settings, and the ball is meant to keep GLU's defaults. So I'm splitting RailQuadric into a plain Quadric base that owns, creates and deletes the quadric, with copying deleted. RailQuadric becomes a subclass whose constructor only applies the rail settings. The null check stays there, so a failed gluNewQuadric still means no rails are drawn.

quadric_ has to become protected so the subclass can set it up. Track gains a Quadric member, and draw uses sphere_.get() in place of the global. Both globals go away, so every user of rideTrack and sphereQuadric, probably the show's setup code, needs a look. That code will own a Track instead and call the new clear(). clear() empties the pieces and kinds, resets progress to 0 and resets ballRadius to baseBallRadius. A test should check that clear() leaves no pieces, progress at 0 and the ball at its base radius, and that a Track built when GLU returns no quadric draws without crashing.